When a bright pluck lands over held notes in the pitch engine, the attack's high-frequency content smears into the output ahead of the pluck as pre-echo. Held partials must stay steady, and the band above them should be quiet before the attack, as it is in the input.

Today the onset gate holds the output ahead of an attack down to the input's level, segment by segment. Over held notes the input is already loud before the pluck, so that gain stays near 1 and the attack's spread passes through. Detection is also weak: a bright pluck over low notes may not raise the sample energy fivefold. The engine therefore needs to split attack frames whose regions are partly new and partly held. It should inverse-transform the new regions on their own and add them only from the onset on, and it should also look for attacks in first differences. The existing test with the drift check on held partials can be extended here.

In HeldPartialsGoOnThroughAnAttack I add a check on the band above 1.3 times the highest triad partial. I take its share times the rms over the 2304 samples before onset, which is attack plus latency, and over the 2496 samples after. The band's level before must sit more than 30 dB below its level after, for each transposition.